The region labels give each call-toolbar button an accessibility node. That node is a toggle whose state should reflect one flag of the local call: participants open, muted, deafened, audio only, sharing, or expanded. No test checks that each toggle reads its own flag and only that flag. A crossed wire, such as deafen reporting the mute state, would go unnoticed. Click handling is being reorganised around per-kind effect tables, which makes a mix-up easier. We want coverage that catches a toggle reporting the wrong flag.

The existing labels suite is parameterised over single cases like the drag handle or the backdrop. A case of that kind tells me a toggle turns on when its flag is set. It cannot tell me that a different toggle stays off. The failure I worry about is a copy-paste mapping, for example CallDeafen reading `muted`, and catching it needs the cross product of toggles and flags.

I'll write a standalone test. It keeps a small table pairing each hit target (CallParticipantsToggle, CallMute, CallDeafen, CallAudioOnly, CallShareScreen, CallExpand) with a captureless function that sets one flag on a fresh LocalCall. For every row I build a RegionNamer over an empty ReadModelSnapshot and a default Navigation with the user "u_me". Then I ask for the node of every target and assert three things: a node exists, its role is AccessRole::Toggle, and its state is true exactly when the row index equals the pressed index. Failure messages include the node id and the pressed index so a mismatch is easy to read. Iterating with `std::size` over the C array needs `<iterator>`.

CallLeave and CallDragHandle stay out of the table. Leave is not a toggle, and the drag handle is already covered as getting no node. Deafen may imply mute at the routing level, but here I set only one field directly, so the namer's reading of fields is tested in isolation from click behaviour. The routing test covers click behaviour separately.